The developer panel shows the window's lists, but it gives no view of what the journal recorded. A developer who wants to see recent runs has to leave the panel and use the command-line history. The panel should list the journal's most recent runs, newest first, worded the same way quorvell-cli history words them, and refresh them along with the other lists.

Today refresh() fills List3, List4 and List5 from what Form1 holds, and the panel has nothing about the journal. I'll add a list widget under a "Last runs" label and fill it from form_.openJournal() each time refresh() runs. Walking runs() backwards gives newest first, and I cap the count at a constant so a long journal can't swamp the panel. The text comes from the same history wording the CLI uses, so the two read alike. The panel gets taller so the new list fits, and the stretch factors keep most of the space for the existing lists.

Edge cases: openJournal may return nothing, and then the list is just empty. Reading the journal can throw IoError, and I'd rather show its path and reason as a row than let the panel fail. The test should check that the list starts empty, then toggle a checkbox and see a single run row with the expected window/switched/Brick.dds wording.